Creating a folder with its missing parents is done two ways: one walks every level of a path even when the tree already exists, and the other accepts paths that are not full. I want one shared routine that accepts only full paths and probes parents only when they are actually missing.

Today the manual page's CreateFolderLevels calls CreateDirectoryA for every level from "X:\" or "\\server\share\" down. It has to tolerate ERROR_ACCESS_DENIED on protected existing levels just to keep going. Separately, the journal code's MakeFolderLevels tries the folder first and recurses into parents only on ERROR_PATH_NOT_FOUND. But it finds the parent through ExtractFileDrive, so it never checks that the path is full. I'm merging both into one MakeFolderLevels in the folders section of this header. It refuses anything that is not a drive path or a UNC share and otherwise keeps the try-first approach. Because existing ancestors are never touched, the access-denied workaround is no longer needed.

Edge cases are trailing backslashes, a bare drive or share root (Exists if it is a folder), a file with the target's name (Failed), and a second try after the parents are made. Callers move to core::MakeFolderLevels, and Existed becomes Exists. The old enum probably needs removing too. Tests should cover relative paths failing, roots, files, and the created list coming back parent-first.